When two tills have the same invoice open and one of them saves a note on a line, the other till can still save over it afterwards, silently overwriting that note. The stale save should be refused with the usual "changed elsewhere" message for that invoice, so concurrent edits are not lost.

Saving an invoice probably already checks for concurrent changes to the lines themselves and refuses with ChangedElsewhereMessage when another connection has modified them. A note set through setNote seems to fall outside that check. When another till loads the same invoice, changes only a note and saves, this till's later save, even one that just adds a new line, goes through and can overwrite the note. The cause is probably that whatever version or stamp the save compares against is not bumped, or not compared, when only a note changes. I would rather fix that conflict check than add a separate note-specific guard, so a note change counts as a change to the invoice in the same way a line change does.

The test should pin this down. It opens one invoice, for example with station K8, and loads it into two cleared documents. The other document sets a note and saves cleanly. This document then sells an unrelated item, 402, and its save must come back refused with exactly ChangedElsewhereMessage for "Invoice n". I still need to check that saving a note does not refuse the note-setter's own save.